In concurrent mode, a kernel wait can sleep through a state change. This happens when its predicate runs with the kernel mutex released, as sim::runUntil's predicate does. A notification sent while the predicate is running is lost, and the waiter then idles until its timeout. Waiters should notice every change announced during their check and re-evaluate at once.

Today, waitLocked in Concurrent mode loops on `while (!pred())` and then sleeps on `k.changed.wait_for`. It sleeps for 1 ms without a deadline, or for up to 10'000 units of 100 ns with one. A condition variable only helps if the notifier cannot run between the predicate check and the wait. That holds only while the mutex stays held, and sim::runUntil's predicate probably drops it. A KeSetEvent, a timer firing or an IRP completing in that gap calls notify_all to no one. The waiter misses the change and wakes only when its timeout ends.

I'll add a `changeEpoch` atomic to Kernel and an `announceChangeLocked` helper that bumps the epoch and notifies `changed` with the mutex held. Every `changed.notify_all` site moves to the helper. That covers KeSetEvent, timer expiry, finishApplicationIrp and any others a search turns up. The waiter records the epoch before the predicate runs. If the epoch has moved when the predicate returns false, it loops instead of sleeping. Shortening the timeout would only narrow the window, not close it. The deadline path still returns `pred()` once the deadline has passed. A test should block a waiter inside a mutex-releasing predicate, signal an event during that window, and check that the waiter wakes without paying a full timeout.